When a fixture's configured wiring doesn't bring up the bootloader, searching the common wirings is slow. Every wrong wiring waits out a full read window before the next one is tried. A wiring that gets no answer should fail quickly, as a fixture probe already does, so that finding the right wiring takes little time.

Right now FindWiring calls ResetToBootloader for each candidate from CommonWirings and then runs Sync under whatever read window the link already has. A wiring that doesn't bring up the bootloader therefore costs a full normal read window. PortFixture::Probe avoids this by setting a short probe window before it syncs. That value lives as kProbeWindowMs on PortFixture, where DeviceLink can't sensibly reach it. I'll move the constant onto DeviceLink and have Probe refer to DeviceLink::kProbeWindowMs. A present bootloader answers within a millisecond or so, so 250 ms is plenty.

Inside FindWiring I'll save ReadWindowMs(), switch to the probe window for the loop, and restore the saved value before returning. To guarantee the restore on every exit, I'll replace the early return with a found variable and a break. The flood, closed-port, line-gone and interrupt breaks then fall through to the restore too. Because the restore comes after the loop, a success also leaves the original window in place for the exchanges that follow.

A test should pin down three things. A silent wiring fails within roughly the probe window. The right wiring is still found. ReadWindowMs() is unchanged after both success and failure.